The constant of 15 twips per pixel, and the conversion between twips and pixels, is defined separately in several printing, form and picture files, and the copies do not agree on rounding. The conversion should be defined once, so every form, the printed logo and card photos scale the same way.

In this file, printLogo reads the logo image and paints it at 800, 50 with a size of its pixel width and height times a local kTwipsPerPixel of 15. That is only a multiplication, so nothing rounds here. The same constant is copied into the card-photo code and the progress form. The pixel conversion helpers disagree: the print dialog and the progress form truncate, RecordWindow rounds with (t + 7) / 15, and frmpicture uses lround. I want one shared twips header holding the factor and the conversions to pixels and rects. Every file then includes it and drops its own copy, rather than adding yet another local helper or leaving each file's rounding rule in place.

For printLogo the result must not change: the logo rect is still the image size times 15. Where a form now uses the shared rule instead of its own, some widget geometry may move by a pixel, so I should look over the print dialog, the progress form and the record window afterwards. A test should check that the logo's painted size equals its pixel size times 15. It should also check the shared pixel conversion at values that are not multiples of 15, so the chosen rounding is fixed.